In the pair window (program BRQV0400), a code is saved as two records: the first (e.g. BV06) and the second (e.g. EB06). When another program has already written the first record, our insert is refused with the record layer's message. Even so, the window still writes its own second record. That leaves a code half ours and half theirs. The two records belong together, so a refused first record should mean nothing of this window's is written. The other program's second record should stay untouched, and no locks should be left behind.

Today the pair window saves its two records one after the other, not as a unit. The existing test `SecondRecordIsWrittenWhenTheFirstAlreadyExistsAndNoLockStays` pins down the current behaviour. Another program imports only the first record, BV06. CmdKlar is refused with one box naming BV06, and then EB06 holds our own "AR NETTO" text anyway. That is a mixed pair on disk.

The record layer is gaining `WriteAllOrNothing`, which runs a set of writes inside one transaction on a channel. If the callback returns false (one call failed, failure reported), the transaction is undone and the result is 1. The fixed-table rewrite already works this way, and its own rewrite probe is moving into a general `SetTransactionWatcher`. The pair window's save should go through the same path: insert the first, write the second, and return false on the first failure. I prefer this to hand-rolled ordering, such as writing the second only if the first succeeds, because the transaction also covers a failure on the second record after the first succeeded. The watcher then lets a crash test stop the process mid-transaction, as the fixed-table tests do through `StopInsideTransactionAfter`.

The test needs to change to show that the second record was not overwritten. If the other program writes only BV06, then "EB06 absent" and "EB06 not ours" look the same. So I have it import both records, with the second carrying "TEXT". The test expects exactly one message box mentioning BV06, so the failure is reported once and not also by the transaction wrapper. It checks that BV06 and EB06 are both still the other program's records, that focus returns to CboData, and that both keys show lock status 0 from another handle. The last check matters because an aborted transaction still has to release any lock the window took while reading.

The pair window's save code is also something I still need to check. It probably calls insert and update separately today. I have to confirm that the window's own lock on EB06 is released after the abort as well as after success.